The hatch code keeps its own private routine for "the name of this layer if the drawing holds it locked, empty otherwise". The same lookup is needed elsewhere, and separate copies can drift apart, for example in how a null id or a layer that will not open is treated. The hatch checks should use one shared definition of that lookup, with no change in what they report about locked layers.

Today `lockedName` opens the layer table record for read. It returns its name only when `isLocked()` holds, and closes the record afterwards. A null id, or a record that fails to open, gives an empty string. There are two callers. `lockedColourHatchLayer` passes the layer of the hatch it just made. `lockedHatchLayer` passes `database->clayer()` when no layer name is given, and otherwise the id it looks up in the layer table, returning empty if `getAt` fails. None of these callers needs anything specific to this file, so the helper is just a private copy of a general "locked layer name" question. I'd rather the whole project answer that question in one place. I will delete the local copy and call the shared `lockedLayerName` at all three sites. The alternative of exporting this file's version would make hatch code the owner of a layer concern.

Before switching, I need to check that `lockedLayerName` is declared where this file can reach it, probably through an include. I also need to confirm it matches the old contract exactly. A null id and a failed open must still yield an empty string, and the record must be closed on every path. Otherwise, callers that treat empty as "not locked" would start refusing hatches or leaving records open. Tests should cover four cases: a hatch on a locked layer reports that layer's name, one on an unlocked layer reports nothing, an empty layer name falls back to the current layer's lock state, and an unknown layer name reports nothing.